The boot-loader simulator's fault injection cannot model two things a real serial link does. A frame can lose a byte on the way, so the board only completes the frame when the host's next byte arrives. An answer can also come back late, seconds after the host has started waiting. Without these faults, the host's recovery paths under --retries, meaning resending and deadline handling, cannot be exercised against the simulator. I want both faults injectable per command, so that the test suite can check the host recovers. The late answer has to be held back whether or not --pace is given.

Today, read_master cuts a complete frame out of rx, works out whether any of its bytes were marked bad, and hands it to process. Then it advances rx_pos and resets rx_first_seen. process returns nothing. It runs the frame through prog.handle, collects the reply, and either hangs up or calls send with the busy time from the outcome. Nothing in this path can say "this frame was not really received". The only delay send knows about is busy, and how that is applied depends on whether pacing is on.

For the lost byte, BootProgram::handle now reports lost_last in its Outcome. I want process to return false in that case, count the byte in stats.bytes_dropped, and send nothing. read_master then has to make the next incoming byte complete the frame. I do this by erasing the frame's last byte from both rx and rx_bad at rx_pos + len - 1, then marking rx_bad[rx_pos] so the reassembled frame counts as corrupted, and looping without advancing rx_pos. This keeps the framing logic the same as for any partial frame, so I don't need a separate "pending" state. One alternative would be to drop the byte in the reader before framing, but the fault is tied to a command occurrence, and only handle knows which command that is. Edge cases: handle only sets lost_last when n > 1, so erasing the last byte never empties the frame. Because the rest sits at the start of rx again and rx_first_seen is not reset, the frame's first-seen time keeps the original arrival. Hang-up and normal paths simply return true.

For the late answer, the outcome carries held_seconds. I pass it to send as a separate argument rather than folding it into busy_seconds inside process, because the hold has to apply even without --pace, where busy time is otherwise not slept. So send sleeps for held when not pacing, and then adds held to busy. That way the paced path's existing timing model also accounts for the delay. Every caller of send needs the new parameter, and that probably means process is the only caller; I should confirm that.

Tests should pin down three things. After a LoseByte fault on a multi-byte frame, no reply comes until one more byte arrives, and the combined frame is then treated as corrupted. The bytes_dropped count goes up. With Late, the reply's first byte arrives at least the held time after the request, both with and without --pace. With --retries, the host should recover from both faults within its deadlines.